The command-line tool always reads the page as the engine lays it out. There is no way to turn off the straightening of a skewed page, and no choice over where word spaces come from. Users want both controls, and they want the skew and any inversion reported in the output.

TOptions holds the recognition switches: the corrections, an optional TZone, the page number, the format and the output path. Nothing in it says whether the page should be deskewed or how the spaces between words are found. I'm adding a Deskew flag that defaults to true, so current behaviour stays the same unless --no-deskew is given. Next to TOutputFormat I'm adding an enum for spacing. It takes two values, the gaps between the character boxes of each line or the engine's own space records, with Gaps as the default. An enum reads better than a second bool and leaves room for more sources later.

The parser maps --spacing values "gaps" and "engine" to the enum and rejects anything else with a usage error. The help text documents both options. TPageResult gains fields for inversion, whether skew was searched, the angle and whether deskewing happened. The JSON and hOCR writers print the angle without a "-0.00". Tests should pin the defaults, the rejection of a bad spacing value, and unsigned zero angles.